The telematic file's text helpers, such as the function that turns a line into the file's bytes, sit directly in the broad cu namespace, where their generic names can clash with other code. They should be grouped under their own text scope, and every caller of the byte conversion should keep compiling and behaving as before.

Right now FileText holds the conversion to upper-case printable ASCII, and fileBytes lives in namespace cu. FieldList::append and RecordList::append call it unqualified to convert the progressive and record fields before a row is begun. They do this first so that a refused character (UnwritableCharacter) leaves no half row. The line writer in TelematicProduction calls it unqualified as well. I am moving FileText's contents into cu::text rather than renaming each function with a prefix. The namespace keeps the short names readable at call sites as text::fileBytes. It also gives room for related helpers, such as one that swaps the pad marker for a space.

In this file I only need to qualify the two calls in each append and update the comment that names the function. The behaviour has to stay identical. The conversion still runs before m_rows.append(), so the no-half-row guarantee holds. Other users of names in that header probably need qualifying too, and I still have to look for them. A test should check that appending a field with a character that is not allowed throws and leaves the row count unchanged, and that valid text comes out as the same bytes as before.